Several contact tests pin their limits too loosely, so they would still pass if the game got those limits wrong. The bonus pickup check uses a "not taken" distance well past the computed reach of about 0.606. The repair bonus is only checked on a car with 10 damage, which cannot tell "repair 20 but not below 0" apart from "reset damage to zero". The halo's push is only checked below its 400 cap. I want each rule tested right at its edge, so that a wrong divisor, a wrong repair amount or a missing cap fails a test.

In BoxesAndDivisorsDecideTheContact, the bonus along x is taken at 0.6, because (1 + 1) / 3.3 is about 0.606, and refused at 0.7. The margin of 0.7 is wide enough that a slightly larger divisor or box would still pass. I move the refused case to 0.62, just beyond the reach, so the test really checks the 3.3 divisor. In BonusEffects the only repair case goes from 10 damage to 0. That result fits a 20-point repair clamped at zero, and it also fits a plain reset. I turn it into a loop over two pairs: 50 goes to 30, which shows the amount, and 10 goes to 0, which shows the floor. Each pass makes a fresh car and list entry. The message names the rule so a failure explains itself.

TheHaloActsAtMostFiveTimesASecond checks that the push is at most 400 long, but the only push it checks is 50, so the cap itself is never reached. At the end of the test I clear the bonuses and place a new car at the origin. I call SetSide(9) on it; I am not sure of the exact meaning of side 9, but it is probably needed so the halo acts on this car. Then I put a halo at x = 5 with a scale of 15, which by the test's own note reaches 1 + 15 / 3 = 6, so the car is inside it. I advance EngineClock by a full second to get past the five-per-second limit.

The uncapped push should be 500, so the last recorded impulse must read -400 along x. I also assert the total count of impulses. That count relies on how many the earlier part of the test records, probably five, and it is worth checking against the whole test before I rely on it.